While the lock-wait work is being tidied, the writer tests need small cleanups. One include sits out of alphabetical order. The comment on the simulated file system writes "made()" as though it were a function, though it is a count. The "group" column's note reads as if the group were daemon's rather than the file. Fix these so readers are not misled.

In this test file, `<acl/libacl.h>` sits after `<pwd.h>`, which breaks the alphabetical order of the other angle-bracket system headers. I move it to the top of that group. This is probably harmless, because libacl.h very likely pulls in what it needs itself. Still, I want a build to confirm that putting it ahead of `<sys/acl.h>` compiles. The comment above the simulated system calls says "made() counts those the writer made". The parentheses suggest a call, but made is described only as a count. Dropping them makes the sentence say what it means. In `keepsOwnerGroupAndMode_data`, the "group" column's note "of the file, daemon's" can be read as naming daemon's group. What it means is the file's group, with the file owned by daemon. I reword it to say that.

None of this changes behaviour, so no test needs to change. The real work is elsewhere: `lockWholeFile` now gives up against a steady-clock deadline instead of summing its pauses. The reader test that keeps the lock now holds it for 20000 ms instead of 8000. These edits only keep this file's wording and order accurate next to that work.